Soak tests of applications need the simulated camera to disappear at an arbitrary moment after it is plugged in, whatever the application is doing then, rather than only between frames. Tests also need access to the simulated camera behind an opened camera so they can check its state, such as when it was removed.

Today OpenOptions can only unplug the simulated camera during the frame after simulatedUnplugAfter frames have been delivered. That ties removal to frame delivery, so a soak test never sees the camera vanish mid-open, mid-control-read or while idle. I am adding a time-based option, simulatedRemoveAfter, a microseconds duration where zero means never. It sits beside the frame-count one rather than replacing it, because existing tests rely on frame-exact unplugging. The implementation side runs a small thread that waits on a condition variable and calls SurpriseRemove when the wait times out. Close and destruction must end that wait early and join the thread before the simulated camera is freed, so the remover never outlives its target.

Since removal can now land anywhere, the errors raised from start or control reads should report the camera as gone, not as a generic failure. Tests also need to see what happened. So the header gains Camera::Simulated(), which returns the simulated camera, or null for a real one. Declaring it only needs a forward declaration of sim::SimulatedCamera, which keeps the simulator header out of this public one. Tests should pin down that a removal after the delay produces the gone message whatever the camera was doing, and that RemovedAt is set. They should also check that closing before the delay never removes the camera and does not block.